Several widget test files each carry their own private copy of two helpers. One switches the interface language and sends a LanguageChange event to a widget. The other reads the queued analytics hits and returns their event names. The copies are nearly identical, but they have already started to drift: one has an extra comment about "filter_type" values that it never returns. Any fix or improvement has to be made in every file. The tests should share one definition of each helper so they behave the same and stay easy to maintain. Test behaviour and assertions stay as they are.

Today each of these test files defines an anonymous-namespace `changeLanguage` and/or `analyticsEvents`. `changeLanguage` calls `DovelTranslatorManage::instance()->load(code)`, builds a `QEvent::LanguageChange` and sends it to the widget with `QApplication::sendEvent`, which mimics what Qt does when a translation is installed. `analyticsEvents` walks `GAnalytics::instance()->worker()->queueToStringList()` in steps of two and parses the entry at each even index as JSON. From each body it takes the `name` of the first element in `events`. The same bodies appear in the batch header test, the search title test, the filter list test, the search page test and the search home/panel test. The filter list copy has a comment promising "filter_type" values that the code never collects.

I want one shared home for each concern in the support directory, next to `testmain.h`. The language helper goes in a `uilanguage` header and the queue reader in an `analyticsqueue` header, both under a `testsupport` namespace. The call sites become `testsupport::changeLanguage` and `testsupport::queuedAnalyticsEvents`. I keep them as two headers rather than one grab-bag, because some files need only one of them: the search page test only reads analytics, and the home/panel test only switches language. The other option is to keep the local copies and just fix the stale comment. That leaves the drift problem in place, so I don't take it.

The shared versions must keep the exact semantics: the stride of two over the queue, first event only, and the same event-sending path. Assertions like `.last()` and `.mid(queued)` depend on that ordering. The batch header, search title and filter list tests still call `queueSize()` directly, so their worker include stays. The JSON includes in the test files are probably no longer needed once the helper moves out, but they can stay without harm. The support headers, and any sources for them, have to be reachable by every test target's build, which I still need to check.

No new test is needed. The existing tests are the check: language-dependent widths, label texts, and the expected analytics event names such as `dl_batch_download` and `set_chage_location_Search` must all pass unchanged.